When a job starts and finds a journal from an interrupted job that it refuses to replay, the terminal layer writes an already translated, already formatted sentence into each affected row's memo. This ties the job code to the language tables and to one way of showing text, and the command line, which works on the same rows with no window, receives a finished sentence instead of facts it can render itself. Rows should record which journal was refused and why, and each front end should produce its own wording from that.

Today FinishInterruptedJobs takes the abstract ITerminalList. For each refused journal it logs the refusal, then builds one memo with g_lang.GetText(kTextJournalRefused) and FillPlaceholders. It writes SafeText of that memo as a kMemoDetail on every row whose non-empty StrictFullPath install folder contains a folder the journal names. So the row holds display text, and the terminal code depends on app/Lang.h for it. The console's CJobPrinter::Refused builds the same sentence separately.

I am turning the list into a concrete CTerminalTable that keeps each row's facts, with the window's list view deriving from it and the command line using it directly. That lets the job code store facts rather than text. For a matching row I set the memo to kMemoJournalRefused with the raw journal path, and record the fault in the row's CRowState (m_JournalFault) through ReportState. ReportState returns null for a row out of range, so I guard it. The wording then comes from the render side: the console calls JournalRefusedText, and the view renders the memo kind. Keeping a kMemoDetail with a prebuilt sentence would be less work, but it would keep the language dependency here and leave the two front ends with different copies of the text. SafeText is no longer applied to the stored journal path. The renderer probably has to sanitize it, and I need to check that. The log line keeps its own SafeText. Rows with an empty install path are still skipped, and a row matched through several folders just gets the same facts again.

CListJob's constructor and FinishInterruptedJobs change to take CTerminalTable&, and callers such as ChooseRows and PrintList follow. A test should use a bare table with no view or language loaded. A journal refused for a folder inside one row's install should give that row the journal-refused memo with the path and the matching fault, and leave the other rows untouched.